The program finds its settings file beside the executable, or in a per-user data folder when that folder is not writable. Two things go wrong today. A directory whose name is not valid UTF-8, such as "Müller" saved in Windows-1252, may not survive the trip through the text path, so the file can end up somewhere else or fail to be written. The per-user folder also does not follow the XDG rules for an empty or relative data home, or for a missing or empty HOME. Both need fixing, with tests that pin the behaviour down.

Right now the location code works entirely on Qt paths. `UserIniDirectory` returns `QStandardPaths::writableLocation(GenericDataLocation)` with "/nudgel/" appended. `LocateIniFile` builds the user path with `QDir::filePath` and creates it with `QDir().mkpath`. `CopyWhenMissing` copies the shipped file through `QFile` and `QSaveFile`. Only `DirectoryWritable` goes to the OS directly, through `access` on `QFile::encodeName`. The ini file itself is read and written the same Qt way.

The non-UTF-8 problem comes from the round trip between bytes and text. A directory byte such as 0xFC cannot be represented in a UTF-8 locale, and every Qt file class re-encodes the QString when it opens the file. If a path arrives from the executable's directory and that re-encoding does not give back the same bytes, then `access` may look at one directory while the write lands in another, or fails. I want a single, reversible mapping between native bytes and QString, probably in a native-path helper, and every open, stat, mkdir and read should go through it as POSIX calls on the native bytes. That means `CopyWhenMissing`, the directory creation, and the ini file's read and save all move off `QFile`/`QSaveFile`. The atomic replacement that `QSaveFile` provided has to come from a replace-contents helper instead. The full-disk test elsewhere gains two hard-link cases because an in-place write of a file with a second name has to keep its old bytes too.

For the data home, I would rather not keep relying on `QStandardPaths`. I want the rules stated in our own code. An absolute XDG_DATA_HOME is used as it is. An unset or empty one falls back to HOME/.local/share. A relative one is ignored, as the XDG spec says. When HOME is unset or empty, the home comes from the user database through `getpwuid(getuid())`. A home of "/" must give "/.local/share/nudgel/" and not a doubled slash. All of this probably lives in a user-dirs helper that returns native bytes, so the home path gets the same byte treatment.

The test for `UserIniDirectory` becomes a table of cases covering HOME and XDG_DATA_HOME together. The old test saved and restored only XDG_DATA_HOME, and only when it had been set, and it took the fallback from `QDir::homePath()`, which would hide exactly the HOME cases I care about. A small scoped class that sets or unsets each variable and puts the old state back keeps the cases independent and leaves the process environment as it found it. The expected value for the no-HOME cases is read from `getpwuid` in the test, so it holds on any machine.

The second test creates a temp directory containing "M\xFCller/" made with `mkdir` on raw bytes. It turns that into a QString through the native-path mapping and calls `LocateIniFile` with a user dir under the temp tree. Since the directory is writable, the result must map back to exactly the bytes of the beside path. After `EnsureDefaultFile`, a `stat` on those bytes must succeed, and nothing may appear under the home directory. The test removes the file and the directory itself, because a `TempDir` cleanup through Qt might not handle that name.

One more thing still needs a look: whether other callers build paths with `QDir` in ways that undo the mapping. `LocateIniFile` now joins with a plain slash check, so the helper must not normalise the name away.